The WAV reader turns away most uncompressed files people actually have. It takes only 16-bit integer PCM in mono or stereo, so 8-bit, 24-bit or 32-bit integer samples, 32-bit float, and anything with more than two channels are all refused, including the extensible layout of those formats. Such files should load. The caller's output should stay what it is today: 16-bit frames, mono or stereo, at the file's own rate, with more than two channels mixed down to two. Malformed files, compressed data and formats beyond those listed should still be refused cleanly, with nothing left behind in the output.

Right now `Format_Supported` accepts two cases. The tag is `kFormatPcm`, or it is `kFormatExtensible` with a PCM sub-tag. The file must also have one or two channels, 16 bits, a `block_align` of exactly `channels * 2`, and a rate between `kWavMinRate` and `kWavMaxRate`. `Read_Wav` then walks the data chunk with `Get16` and copies each little-endian sample straight into `frames`. That loop only works because the format is pinned to 16-bit, so widening the accepted formats means replacing the decode, not just relaxing the check.

I could write converters by hand: 8-bit unsigned to signed, 24-bit packing, float clamping, and an N-to-2 downmix. That is a fair amount of fiddly code, and the project already links SDL, whose WAV loader and `SDL_AudioCVT` do all of it. So I'll keep my own chunk walk and the format check as a gate, then give the whole buffer to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`. `SDL_BuildAudioCVT` can then convert it to `AUDIO_S16SYS` at the same frequency, with two channels when the source has two or more and one otherwise. The gate stays useful. It walks the chunks and checks their sizes against the file's real length, and it rejects compressed data, 12-bit samples, 64-bit float and more than eight channels before SDL sees them, so what we accept stays under our control. The check becomes: take the sub-tag when the tag is extensible; allow PCM at 8, 16, 24 or 32 bits, or float (tag 3) at 32 bits; allow 1 to `kMaxChannels` (8) channels; and keep `block_align == channels * (bits / 8)` and the rate bounds.

SDL is stricter than our walk in two places. A RIFF size that understates the file is common and harmless here, because the chunks have already been checked against the real length. So I set `SDL_HINT_WAVE_RIFF_CHUNK_SIZE` and `SDL_HINT_WAVE_FACT_CHUNK` to "ignore". These hints are process-wide, so they probably affect any other SDL WAV loading too. That should be checked, but it seems acceptable.

There are some details in the conversion. `SDL_RWFromConstMem` takes an `int`, so I refuse sizes above `INT32_MAX`. The working buffer must be `length * len_mult` bytes, treating a `len_mult` of 0 as 1. I copy the samples in, set `len`, and run `SDL_ConvertAudio` only when `convert.needed` is set. The byte count afterwards is `len_cvt` in that case and `length` otherwise. SDL's sample buffer must be freed with `SDL_FreeWAV` on every path. Frames are the byte count divided by `2 * channels`, and zero frames is a failure. The rate comes from `spec.freq`, and the samples are copied with `memcpy` since they are already native 16-bit. In `Read_Wav` I keep the early check that the data holds at least one whole block. If SDL fails, I reset `*out` to a default `Wav_Pcm` so a partial result never escapes.

The header comment and the `channels` note in `Wav_Pcm` need rewording. They should say the reader takes 8- to 32-bit integer PCM or 32-bit float with up to eight channels, and that output is still mono or stereo, with extra channels mixed down to two.

For tests, the old rejection cases "8-bit" and "three channels" now describe valid files. I'll replace them with 12-bit, 64-bit float and nine channels, which must still fail. The extensible test should build a real extension block with the full sub-format GUID and valid bits, because SDL probably checks the GUID more closely than our first-word test does. A small helper should write headers for any tag, channel count and bit depth, in plain or extensible form. With it I can check that 8-, 24- and 32-bit PCM and float decode to the expected 16-bit values, that more than two channels come out as two, that mono stays mono, and that every truncation still fails cleanly.